A render block can only take ready-made render objects today. Scene objects cannot be filed directly, so meshes, animated meshes, sprites and lights have to be sorted out by hand, and there is no way to hand over a whole visible subtree or to write static level geometry into a block's buffer once. Each frame also rebuilds its per-material lookup, which allocates even when the scene is steady. When a batch overflows its buffer pair, its last objects silently vanish. The block should accept scene objects and their subtrees, build static geometry, reuse batches cheaply, and report overflow once.

Right now `CPRenderBlock` files things only through `AddRenderObject`. It looks up the material's persistent batch in `m_materialMap`, keeps the material alive through a separate `m_materialKeys` vector, and then deduplicates the frame through a second map, `m_frameMap`, which `ClearFrame` empties every frame. `m_frameMaterials` holds raw material pointers. `Upload` locks the ring, fills each unfilled batch, stops if a failed fill has also lost the lock, and then unlocks without checking. The header even says that filing scene objects and the frame walk are still to come.

So the block has to learn about scene nodes. A task holding an `IPRenderNode` should hand it over and have it filed by its render kind. Mesh, animated and sprite kinds go through their render object. A light has no batch, so its light record goes to `CPRender::AddLight`. A node that is invisible, or whose kind lacks its drawable, files nothing. A tree variant walks the visible children. In a static block it also skips any node that is not static, and that whole branch is dropped, not just the node. I prune at invisible nodes too, because an invisible parent hides its subtree. Static level geometry is a different path. It is written once into the block's own locked buffer through `m_vertexBuffer->AddStaticObject`, only for visible static meshes. Its tree walk also visits levels of detail from index 1 onward, since index 0 is presumably the node itself. I guard against a LOD that names its own node, which would otherwise recurse forever. Thin lock and unlock wrappers let the level loader bracket that work.

For the per-frame bookkeeping, I could keep `m_frameMap` and just reserve it. But clearing and refilling an unordered map every frame still churns its nodes. It is simpler to put an `inFrame` flag on the batch itself, set it when the batch is first filed in a frame, and reset it in `ClearFrame`. The persistent map then holds one entry with both the material reference and the batch, which retires `m_materialKeys`. `m_frameMaterials` becomes reference-counted so a queued material cannot go away mid-frame. The vectors keep their capacity, so a steady scene files without allocating. A `FindBlock` lookup exposes the persistent batch for callers and tests. `PrepareFrame` also registers the block with the renderer as pending, so the renderer can upload, draw and clear it.

`Upload` needs two fixes. It should call unlock only if the buffer is still locked, because a failed fill can leave it unlocked. It should also notice overflow. A batch moves whole to a fresh pair before it starts. So if, after a successful fill, the current pair's vertex buffer differs from the batch's `deviceVertexBuffer`, objects of that batch were skipped. I count those batches and write one log line. A flag keeps a long run of overflowing frames from flooding the log, and it rearms once a frame fits again. A failed lock still returns early, leaving the batches unfilled and undrawn.

The header needs the forward declaration of `IPRenderNode`, the `inFrame` field on `CPIVBlock`, the entry struct and updated comments. The source file pulls in the node, light, render and log headers. Whoever builds levels, probably the object loader and the game objects, has to start calling the static path between lock and unlock. I should check with those call sites how they do that.

Tests should pin down several things. Filing two objects with the same material in one frame yields one batch. After `ClearFrame`, the same material reuses the identical batch that `FindBlock` returns. A light node reaches the renderer's light list. Invisible subtrees and non-static nodes in a static block are skipped. A self-referencing LOD terminates. An upload whose fill drops the lock does not unlock twice. And an overflow is logged once across consecutive overflowing frames, then again after a clean frame.